Each list value currently costs a separately allocated vector object that points to yet another buffer holding the items. That means two allocations and an extra indirection per list, plus spare capacity, in a type that is created and copied in large numbers. I want each list's length and items stored together in a single allocation. Callers still need to iterate, index with and without bounds checks, change items in place, and drop unset items while keeping the rest in order. Lists do not need to grow in place, and copies and moves must behave exactly as they do now.

Right now the List member of the payload union is a pointer to a heap std::vector<Value>. list() allocates a new vector and moves the argument into it, copyFrom allocates a copy of the other vector, destroyPayload deletes it, and operator== compares the two vectors. The const items() returns the vector by reference, or a file-level static empty vector when the value is not a list. The mutable items() first turns a non-list into an empty list and then hands out the vector itself, which lets callers grow or erase freely.

The cost comes from the vector layer. A list value points to a vector object, which points to a separate buffer, so every list makes two allocations and every read follows two pointers. Text already solves this for strings: its make function allocates one block, so I'll do the same here. The block gets a small header with the count, and the Values are constructed right after it. The union still holds a single pointer. make default-constructs every slot so the assignments in copyFrom and the std::move in list() land on live objects. destroy runs a destructor for exactly count items and then calls the unsized operator delete. A static_assert checks that the header size is a multiple of Value's alignment, so the items start correctly aligned.

Without a vector there is no reference to return. items() will instead return a small range type holding a pointer and a count, with begin, end, data, size, empty, operator[], a bounds-checked at that throws std::out_of_range, front and back. That keeps range-for loops and indexing working in existing callers. The const overload returns a null pointer with a zero count for values that are not lists, so the static empty vector can go. The mutable overload keeps its current behaviour of turning a non-list into an empty list. Growth is lost, and that is deliberate. Outside the tests, the only structural edit callers make is the erase/remove_if of null items in dropDanglingReferences and stripDeleted. For that I'll add a member that runs std::remove_if over the block, lowers the count to the kept items, and destroys the leftover tail. The block itself keeps its size, which is harmless because destroy only looks at count and copies only copy count items.

There are a few edge cases. A zero-length list allocates just the header, and items() then points just past it, which is fine for an empty range. Erasing on a non-list does nothing. Equality uses the four-iterator std::equal, so lists of different lengths compare unequal. A move still transfers the pointer, so data() stays the same across the move.

Outside this file, the header needs the range template, the includes for <cstddef> and <stdexcept>, a forward declaration of the list struct, and the new pointer type in the union. The two data-set functions switch to the new erase member. The tests that call push_back through items() have to be rewritten, and any other caller that grows or resizes a list will probably need a look.

The tests should check several things. A copy is deep: nulling an item in the copy and erasing leaves two items there while the original still has three, with its long string intact. A move keeps the same data() pointer. Calling mutable items() on a typed value yields an empty list equal to list({}). Erasing preserves order across integers, long strings and references. at() past the new count throws. Copying an erased list produces an equal value, which shows copies follow count rather than the block size.